Every print through a CUPS queue currently seems to pay for a listing of the spooler's whole job history, just to find spooler jobs that an earlier attempt of the same agent job may have left. Most jobs are new and cannot have any, so on a busy spooler this is slow for nothing. Only jobs that could really have earlier spooler jobs should look. That covers jobs pending when the agent started, jobs whose earlier attempt never handed its document over, and jobs that failed for good but may be offered again. Nothing may ever print twice.

`SpoolerAttempts` already learns at start-up, through `keep_releases_of`, which agent jobs were still waiting for an outcome, and it keeps their tags in `pending_tags_`. As far as I can tell, the sink still asks the spooler for its jobs before every tracked attempt, and that means Get-Jobs over the whole history. I want a cheap question, `may_have_earlier(job_id)`, that answers true unless the pending set is known and the job is none of the ones that can have leftovers. While pending is unknown, for instance a fresh `SpoolerAttempts` that was never told, the answer must stay true, because a conservative answer only costs time.

To decide, I track jobs whose attempt began. `attempt_begins` adds the tag before a spooler job is created, and `handed_over` removes it once the document is accepted, since no further attempt follows. A job that failed for good stays in the set. Its last spooler job, whose state no attempt learned, may have printed after all, and the service can offer the same job again. A restarted agent needs the same knowledge, so `keep_releases_of` takes an optional list of failed job ids, which defaults to empty so current callers keep working. Those ids are seeded into the begun set. The set needs a bound, or jobs left dangling would grow it forever. Past the bound I clear it and set `begun_full_`, after which every job looks again. That is lossy but never wrong. Inserting a tag that is already in the set must not trip the bound. I'm also pulling the send path into a private `send` helper on `SpoolerSink` so that print can wrap it with the begin and hand-over bookkeeping.

The tests should pin down the following. A new job does create, send and release with no Get-Jobs. A pending job lists first. A job whose answer got lost lists on its retry, and the next new job doesn't. One more distinct tag past the bound flips `may_have_earlier` to true. A job that failed for good, then printed on the spooler, is found and not sent again, both in the same agent and in a restarted one seeded with the failed id.